A module's resource figures (MIPS, the seven memory needs, and their shares of the available capacities) can today only be stored once someone else has worked them out. The module should compute them itself from its definition's per-family figures, the capacities and the sample-rate factor, so every caller gets consistent numbers.

Right now the class exposes memory counts by kind, returning 0 for an out-of-range kind, plus ZsetResourceFigures, which stores MIPS, the memory array and their shares as given. Each caller has to derive those values itself, which probably leads to duplicated and drifting arithmetic. I want one member that takes the MIPS capacity, a fixed-size array of memory capacities and a rate factor code, looks up the figures for the module's family (DSP_TYPE) in its definition, and then stores the result through the existing setter, so there is a single way in.

The edge cases to get right: a capacity of 0 must leave the matching share as it is rather than divide by zero. Rate code 1 doubles MIPS and memory kind 6 only, code 2 quadruples them, and other codes scale nothing. Since the figures depend on channel count, I also expose a getter for the count they are computed for. Tests should cover zero capacities, each rate code, and a family with no figures. Callers that compute the figures by hand still need a look.